Several dialogs each carry their own small copy of the same helper that creates an empty QLineEdit on a parent and gives it an object name. TfrmAESp has a free function for it in an anonymous namespace, and TfrmAddYd has a lambda. The duplicates can drift apart. Tests rely on finding these edits by object name, so every dialog should create named edits the same way, from one place shared next to the existing dialog helpers.

Today TfrmAESp defines `edit(QWidget*, const char*)` in its anonymous namespace. It news a QLineEdit on the parent, calls setObjectName and returns it. The constructor uses it for editID, editName, editHuohao, editGuige, editSj, editJj, editHyj, editKc, editSc and editPs. TfrmAddYd does the same thing with a lambda capturing `this`. Both exist because there was no shared home for the helper. The shared dialog-helper unit already holds `okCancelRow` in `korva::desk`, so I'll add `namedEdit(QWidget* parent, const char* name)` there. The header gets forward declarations for QLineEdit and QWidget, and the source gets the QLineEdit include. I'll keep the parent and name argument order of the TfrmAESp version so the call sites read the same.

In this file I'll delete the local `edit` and switch every call to `namedEdit`. TfrmAESp probably needs no namespace qualification, assuming it already sits in `korva::desk` and includes that header for `okCancelRow`. That still needs a look. The `label` helper stays local, because it has a red-styling option that is specific to this file. The behaviour should be identical: same parent, same object names, and editSc still gets "0" right after creation. Other dialogs may have similar copies worth folding in, so a quick search is warranted. Existing tests that look up widgets by these names should keep passing unchanged. A direct test of `namedEdit` should check that it returns a QLineEdit that is a child of the parent, has the given objectName and has empty text.